When a purchase return is saved, its record does not carry the logged-in operator (czy) who saved it. The same holds for the other document types. Each saved document should record its own operator, so the "who did this" column is correct and can be tested.

Right now PurchaseReturnSave::Draft builds its DocumentDraft with brace initialization. It fills number, refund number, date, supplier, warehouse, handler, mode, partial, note, an empty slot and computerName. No operator travels with the document, so whatever writes czy probably falls back on the global CurrentOperator. Once PurchaseReturnDocument and DocumentDraft each gain an operator field, Draft has to copy it across. I would rather not grow the positional brace list. The new member sits after the optional `lines`, so positional init would mean spelling out the slots in between. Naming the fields one by one is safer. I'll keep the brace list as it is and assign draft.operatorName afterwards, which matches what Stocktake and Transfer already do with field-by-field assignment.

The same copy is needed in StockIn, Sales, SalesReturn, Rebate, Stocktake and Transfer. Tests and the UI callers have to set operatorName, for example from CurrentOperator. I still need to check what the save path does when operatorName is empty. A test should save a return with a set operator and read czy back.